Each part stream of a workbook is now given a buffer as large as the whole memory limit. A small workbook with several part files open at once pays for that memory. The buffer should stay larger than the C library's default while costing far less.

Today stream_buffer equals memory_limit, which is 64 * 1024. Every part's file stream gets a buffer that large, because the C library only accepts a size when a buffer is handed to it. The comment's reasoning was that 8 KiB would turn a large sheet's part into hundreds of system calls. But the cost comes for every stream opened. Probably several parts are open at once, including chart parts the workbook library writes from its own thread. So a small workbook ends up spending a whole memory_limit per stream for no gain.

I'll pin stream_buffer at 16 * 1024. That is twice the C library's own 8 KiB, which halves the system calls for large parts without the memory cost. I'll keep it as its own constant rather than tying it to memory_limit, since the two serve different ends. The fallback stays as the comment describes: if the allocation fails, the stream keeps its own buffer. I still need to check where stream_buffer is used, to confirm nothing assumes it equals memory_limit. A test should confirm that a large sheet still writes and reads back intact.